The key grid only displays keys. It doesn't show which key is current or where the play head sits, and clicking it does nothing. To pick a key or seek to a frame, users have to go through other controls. The grid should show the current key highlighted and the play head as a line across the rows and the header. A click on a key should select that key. A click on an empty spot in a row, or on the header, should move to that frame. The arrow keys should step from key to key. The editor, not the grid, decides what each of these actions means.

Right now the grid view takes a single callback, shownAnimation, which it calls at every paint so it never holds a stale animation. It paints rows and the header's summed keys from that callback and handles zoom and row alignment, and nothing else. There is no other way for it to learn about the editor's current key or play head, and no way to report clicks back. Adding two more loose callback parameters to SetupKeyGrid would get unwieldy. Instead I'll bundle all three into one KeyGridSource: shownAnimation, a marks getter, and an onEvent sink. KeyGridView stores it as `source`, and existing calls become view.source.shownAnimation().

Marks are pulled at paint time, the same way the animation is, rather than pushed into the view. That way the grid never keeps its own copy of the current key or play time that could drift from the editor. KeyGridMarks holds currentTrack and currentKey, which default to -1 for none, and playHead in seconds. The events are deliberately dumb. KeyClicked carries row and key, PlaceClicked carries row and frame, HeaderClicked carries frame, and ArrowKey carries the virtual key. The grid has no opinion on selection or seeking. The main window translates events into calls like editor.SelectKey and SeekFrame, and the editor probably has to decide which key an arrow press lands on, perhaps by searching for the nearest key.

Moving the play head shouldn't force a full repaint of every owner-drawn row. So I'll keep playHeadPixel, the x position where the line was last drawn on the time line, and add MovePlayHeadLine for the play head moving. I'll also add RepaintKeyGrid for when keys or the current key change. The time line's origin comes from the header item's rect, so it follows horizontal scrolling. The header draws its boxes a couple of pixels further right than the rows do, so the header's line needs the same shift or it won't match the boxes. Edge cases to handle: no animation shown, in which case nothing is marked and clicks shouldn't produce key events; and current indices that point at no row, i.e. -1. The startup code also swaps its old key-panel reset for the new key-panel entry point, and that needs checking where it lands.

Tests should pin down the following. A click on a key box produces KeyClicked with the right row and key index. A click between keys produces PlaceClicked with the frame under the cursor at the current scale and scroll. A header click produces HeaderClicked. Each of the four arrow keys produces ArrowKey with its VK code. The marks callback is consulted on every paint, so changing the editor's current key and calling RepaintKeyGrid shows the new highlight.